The code that holds a callback's director (cast the callback to a Swig::Director and, if that works, call hold()) is written out separately in several places. These are the scoped holder, the hold-for-good path, and keepCallback in the JNI glue. This duplicated lifetime logic should live in one place, so every place that gives native code a callback holds it the same way. The comment describing who frees a director should also say it more exactly.

Right now `hold` on the scoped holder, `holdForGood`, and `keepCallback` in another file each do the same thing. They `dynamic_cast` the callback to `const Swig::Director*` and call `hold()` when the result is non-null. The scoped holder and `keepCallback` also keep the pointer to release later. `holdForGood` throws it away. Three copies of lifetime-critical code can drift apart. I want one function template that does the cast and the hold and returns the director, or null when the callback is not a director. Returning the pointer serves both callers that need it for the later release, and `holdForGood` can just ignore the result. A bool or a void helper would not give the scoped holder or `keepCallback` what they store.

The edge case stays the same: a non-director callback gets null and nothing is held, so releasing has to keep checking for null. That is probably already the case where the stored director is released, but I should confirm it. While I am here I will tighten the comment to say that a director Java let go is freed by the last holder to let go. I will drop the separate sentence about non-directors, because the helper's own comment covers it. A test should pin down that a director passed through each path survives Java's delete() until its last holder releases it, and that a plain C++ callback goes through the helper without being held.